A user name can now carry an invisible character, such as a zero-width space after "carol" or "Admin". The new user then looks just like another user, and typing the visible name does not log in. Names with such invisible characters should be refused as not printable. This rule should hold when a user is added and when a backup is imported.

Right now hasControlCharacter walks the QChars and rejects only Other_Control. After that it does a UTF-8 round trip, which catches lone surrogates. So a zero-width space (Other_Format) gets through checkNewName, and "Admin" plus U+200B counts as a valid, distinct name. I plan to broaden the check under a new name, hasUnprintableCharacter. It will also reject format characters, line and paragraph separators, unassigned code points and noncharacters. I will iterate over toUcs4() rather than QChar, so code points outside the first plane get the right category. The trim check and the UTF-8 round trip stay as they are. The header comment and the NotPrintable description need updating to match.

For tests, I'll have the accounts data test put each invisible code point, including U+FFFF and U+FDD0, inside "Admin". Each should give NotPrintable for a name and NotLatin1 for a password. An import whose only administrator has a trailing U+200B should be refused. The user-manage page should show the NotPrintable refusal for "carol" plus U+200B.